Calling DynBufferSelect with a null record does not always clear vertex stream 0 on the device. When the cached selection is already null, the call returns early. Any buffer bound to stream 0 by other code stays bound, and later draws or releases can use a stale buffer. Unbinding should always reach the device.

DynBufferSelect first compares the requested record with the cached g_dynBuffers.vertexBuffer and returns if they match. Only after that does it handle null by calling SetStreamSource(0, nullptr, 0). The cache only tracks what these records have bound. Stream 0 may hold a buffer that something else bound, so the cache can say "nothing bound" while the device still has a buffer. In that case a request to unbind is skipped. I move the null case ahead of the early return so it always clears the cache and always hits the device. The redundancy check stays for non-null records, because rebinding the same record is the common path and avoiding the redundant SetVertexShader and SetStreamSource calls is worth it there. I could drop the cache entirely, but that gives up that saving for no gain.

Edge cases are a null request when the cache is already null, and a null request after a real record, which still resets the cache. A test should check that selecting null twice calls SetStreamSource with nullptr both times. It should also check that selecting the same non-null record twice binds it only once.